Several CLI test files each define their own result struct holding the exit code, stdout and stderr, and each repeats the same stream setup around RunCli. The in-process capture should live in one shared place so the test files stop drifting apart and new command tests are cheap to write.

Right now this dump-command test file defines its own TRun with Code, Out and Err. Its RunCommand builds an empty istringstream plus two ostringstreams, calls RunCli(args, {in, out, err}), and copies the streams out. The signals test does the same with caller-given input, and the record test adds a prefix-filtering helper over Err for its "state " and "message " lines. I want one header under the cli testing namespace holding the result struct, the line-prefix helper and a capture function whose input defaults to empty. That way every file gets the same behaviour and the record test can keep States and Messages by deriving from the shared struct.

Here I keep the TRun name as an alias and reduce RunCommand to a single forwarding call, so the test bodies stay the same. The empty default input matches the empty stream this file used before. What needs checking: the alias uses an unqualified testing:: name inside a namespace where gtest's ::testing is also reachable, so the lookup has to resolve to the cli one. The existing dump tests should still pass without changes.